The six-branch amplifier distortion class carries all of its antiderivative anti-aliasing inside itself: the double-precision history of the previous chunk, the per-sample curve integrals and step reciprocals, the handling of steps too short to divide by, and the half-band filter bookkeeping. None of it can be reused by another effect or tested apart from the whole amplifier, and the vector helper types are redefined file by file. I want the curve-shaping stage and the half-band filters to stand on their own, with the distortion using them and sounding exactly as it does now.

Today the class handles host audio in chunks of kChunk = 64 samples, which is 2·kChunk samples at twice the rate. It keeps kHistory = 4 twice-rate samples from the chunk before: two are read and four keep the vectors aligned. For each sample it stores the inputs in double, the piece each driven sample falls in, F2 and the mean of F1 over the step for the shaper, soft and clip curves, and 1/d1 and 1/d2 per input. It also records which groups of four contain a step too short to divide by, plus half of each curve at the sample before for those groups. ApplyCurves, FixMeans and FixCurves do the work over these buffers. EvaluateCurve gives f, F1 and F2 for each of the three curves, and the curve enum lives in this class.

The trouble is that all of this belongs to the antiderivative method, not to this amplifier. The history, the near-group scratch and the three functions only make sense together, yet they sit beside the pre-emphasis banks and the drive glide. That is why they cannot be exercised alone. I will move them into a shaper object that owns its history and scratch and exposes a maximum count. The distortion keeps only its float twice-rate inputs and the curve outputs, now sized by that maximum. A static_assert pins that 2·kChunk fits, so a bigger chunk fails at compile time instead of overrunning. I considered turning the three functions into free functions that take the amp's arrays, but that would still spread the history across two places. One object with its own state is cleaner.

The public curve interface has to keep working. kShaperCurve, kSoftCurve, kClipCurve and kNumCurves become aliases of the shaper's values, and CurvePoint becomes a type alias, so existing callers of EvaluateCurve compile unchanged. kNumInputs also comes from the shaper. The half-band section counts currently are hand-written fours and an eight. I will derive them with std::size from the coefficient tables, which probably move to a separate half-band header, so a count can no longer drift from its table. For that reason this header pulls in iterator rather than cstdint. The HalfBandState template leaves this class and probably lives with the tables.

Some edge cases need care. After a reset the history must still read as zeros. The check that every filter state and the curves' history are zero now has to ask the shaper about its part instead of scanning m_adX and the F2 and mean arrays. Near-zero steps must still fall back to the half-curve path, with the same grouping by four, or the output will change in exactly the quiet, slowly moving passages where that path matters. The last odd curve output of the previous chunk must stay in m_afCurveOut's first row.

Other work follows from this. The source file needs its implementations moved into the shaper, and DriveChunk and RunChunk must call it. The vector typedefs go into a shared simd header: the fast-math file uses BitCast and CopyBits from it, and the oscillator's CosSin uses V4d, V4f, V4i and V4l from it instead of its own local types. Any other file that declares these vector types locally still needs a look.

Tests should pin bit-identical output of the whole distortion before and after the move. They should cover drive ramps, silence after sound, constant input that produces zero steps, and signals crossing curve pieces. EvaluateCurve should return the same f, F1 and F2 for each curve. The shaper on its own should match direct evaluation of the mean of F1 on hand-picked steps, including steps too short to divide by.